Today the test harness, the info tool and the bench can only load the component library directly as a native in-process object, and the component library's method names follow their own lowercase style. The host side should load the library through a pluggable loading step whose backend can vary and be reported, for example in `info` output. Method names should follow the project's PascalCase convention.

The shared test helper caches one ComponentLibrary per base name. It builds each entry with std::make_unique on a path from LibraryBesideProgram, and SetUp calls lib().init with the recorder's Message and Query callbacks. ComponentLibrary is becoming an interface with a factory, LoadComponentLibrary, that returns a unique_ptr. So the cache should take the factory's result instead of constructing the concrete class. This fits the existing map of unique_ptr slots without changing the helper's signature. The renamed methods (Init, GetVersionNumber, ModelOptions, ListNodeInfo) have to be updated at every call site, including the fixture's SetUp.

I keep the bench and the allocation-failure harness on NativeLibrary directly. The allocation-failure harness needs native-only abilities such as HasExport and CallExport for DvxFailAllocations, and those should not be pushed into the abstract interface. ListNodeInfo probably now returns a const pointer, so a test that stores its result may need a const binding. The existing boundary and catalogue tests should still pass unchanged in substance. That pins down that whatever backend the factory picks behaves the same through the interface.